A restored window that mostly hangs off the screens, for example at a place kept from a larger monitor, stays where it is as long as a small strip of it shows on one screen. Such a window should move back onto the screen that shows most of it, by as little as needed. A window that straddles two adjacent screens should keep its place.

Right now placeOnScreens counts a window as visible when, on some single screen, the shown part is at least kMinimumVisible pixels wide and tall, or the window's full width or height when it is smaller. So a window with only a 48-pixel corner on a screen keeps its place. That is too lenient for a place saved on a bigger monitor. Checking each screen separately also misjudges a window split across two screens. I am replacing the per-screen test with one over all screens. It sums the intersection areas and requires the total to be at least half of the window's area. Summing is only correct because the screens do not overlap, so that assumption goes in a comment. kMinimumVisible then has no use and goes away.

I am adding a small area helper that treats an empty rect as zero, and homeScreen uses it too. The header comment needs to describe the new rule. The title-bar check stays as it is. In the test, a "mostly off" window at 2900,700 should come back to 2400,424. The existing sliver, far-left and too-big cases should still pass.